When a conversion step has zero bytes to read or write, the input and output helpers still call into the C stdio routines with a possibly null buffer pointer. Empty reads and writes should simply succeed, with no I/O and no failure reported.

Today read_input and write_output hand bytes.data() and bytes.size() straight to std::fread and std::fwrite. They compare the returned count with the size. An empty std::span can have a null data() pointer, for example when it comes from a default-constructed span or an empty vector. Passing a null pointer to fread or fwrite is questionable even with a zero count, and sanitizers may flag it. With a zero count the comparison already succeeds, so nothing is gained by making the call.

The fix is an early return of true when the span is empty, placed before the stdio call in both helpers. I do this inside the helpers and not at every call site, because then callers that compute a zero length, such as an empty payload or trailing section, need no special handling. The failure paths, report_read_failure and report_write_failure, do not change. Tests should pass an empty span, ideally one with null data, to both functions and check that they return true, report no error, and leave the stream position unchanged.